The INI access benchmark measures GameConfigStore reads and writes on a realistic user.ini, but its only reference point is a raw file read. Another baseline is wanted: a plain open, read and close of the same file through direct system calls. With it, the per-key cost of the store can be judged against the least that any trip to the file can cost, not just against a whole-file read.

The benchmark file today builds a Fixture with a user.ini of realistic size and times store operations such as BM_ReadStringLateKey against BM_RawFileRead, which reports bytes processed from the fixture's file size. The header comment still describes every key access as "a whole file read". The store is being changed to keep the last parse of each file and reuse it only when the bytes it came from are provably the file's current bytes. Each read still goes to the file through SafeFile::read, with its lock and its check for a journal. So the header should say each access goes to the file, and it should name both yardsticks: the plain read, and the editor's own safe read.

I add BM_PlainFileRead. It uses a fresh Fixture, encodes the path once outside the loop, and reuses a 64 KiB buffer. Each iteration does an open with O_RDONLY | O_CLOEXEC, loops on ::read until it returns zero or less, then closes the descriptor. DoNotOptimize on the byte count keeps the loop from being optimised away. That needs fcntl.h and unistd.h. The fixture must stay under 64 KiB, or the read stops when the buffer is full.